The hostile-download tests set up their main window by hand. The Session helper constructs a MainWindow and calls create() itself. The dripping-probe test fills in resultsServer and updateServer one field at a time and skips the short client time-outs the other tests use. Each test suite does this its own way. The setup should come from the shared test fixture, so every suite opens its window in the same way and nothing drifts between them.

Right now Session builds its config with testing::windowConfig. It then makes the window with std::make_unique<app::MainWindow> and calls window->create() directly, ignoring what create() returns. drippingProbeHasALimitOfItsOwn is worse. It starts from a bare app::AppConfig, sets the two server URLs and its own fetch limits, keeps the window on the stack, and wraps create() in QVERIFY. So this test never gets the shared connect time-out or stall setting that windowConfig applies. The shared testing header is gaining a config-plus-open helper, and other suites are moving over to it. This file should use it too rather than keep its own copies of the setup.

In Session I'll replace the two construction lines with testing::openWindow(config) and keep the maxBytes override. In the drip test I'll start from windowConfig(*server) and then apply the overrides for stall, minimum rate, total time-out and probe time-out. The test sets stallSeconds itself, so the shared default of 1 doesn't matter there. Because window becomes a pointer, the control lookup needs *window. I should check that the shared helper still treats a refused create() as a failure, since I'm dropping the QVERIFY here. The test still has to show two things: the page count comes out as 0, and list_1 is requested exactly once.